The R binding for the observed-decision analysis falls behind the command-line tool. The program's CSV output now carries further tests (mid-p Fisher, the impact-ratio z test), a confidence interval for the impact ratio along with the reason when none exists, whether the four-fifths verdict survives a single flipped hire, the threshold, and each rule's flag and false-flag rate. The R list returned per decision stops at status. R users need the same columns with the same names, and they need to be able to pass the threshold, so that results in R and in the CLI line up.

Right now cpp_observed takes N, N1, K, S, d and alpha. It checks that the vectors have matching lengths, then calls kemro::analyse_observed once per decision with a single-element span for d and gathers the ObservedResult values. After that it builds an Rcpp::List whose columns run up to "status". The library's analyse_observed now wants a threshold, and ObservedResult carries new fields. The observed program's CSV header shows the order: after status come p_fisher_mid_p, z_ir, p_z_ir, AI_lower, AI_upper, AI_interval_missing, four_fifths_survives_flip and threshold, then one flags_ column per rule beginning with flags_four_fifths, and probably false-flag-rate columns after those. The R side has to match that. Otherwise the same table analysed in two places gives different shapes.

I will add a threshold argument to cpp_observed and pass it straight to analyse_observed. The R wrapper that calls cpp_observed also has to change to supply it, probably with a default. I still need to look at that wrapper, its documentation, and the generated RcppExports, which have to be regenerated because the signature changes.

For the new columns I am writing a helper in the anonymous namespace, add_rule_columns, and calling it after status is pushed. That leaves the existing code, and the order of the existing columns, alone. Six of the new columns are plain doubles. A small lambda taking a pointer-to-member of ObservedResult and a name handles them, running each value through number_or_na the way the existing numeric columns do, so non-finite values map to NA the same way. AI_interval_missing is a string that is empty when an interval exists. It should become NA_STRING in that case, not "", because in R a missing reason reads more naturally as NA. four_fifths_survives_flip becomes a logical vector.

The rule columns are built by looping over kemro::RULE_COUNT and taking names from kemro::RULES[k].name, which means including distribution/rules.hpp. I am choosing this over hard-coding column names so that a rule added to the library's table shows up in R on its own, with the same names the CLI uses. All the flag columns come before all the rate columns, matching the CSV, where flags_four_fifths directly follows threshold. Rates go through number_or_na because the false-flag rate at a given size may not be defined. While I'm in the function I'm also rewrapping the over-long throw statement. Its behaviour does not change.

On edge cases: the tea-tasting case with S = 0 has no minority hire. There the CLI leaves the interval fields empty and gives "no minority hire (s = 0)" as the reason, so in R I expect NA for AI_lower and AI_upper and that string in AI_interval_missing. With S = K the ratio is undefined, and the interval should come out NA as well. One thing still needs a look: whether ObservedResult's flags hold something that assigns cleanly into an Rcpp::LogicalVector (bool or int). I also need to confirm AI_interval_missing converts through std::string.

For tests on the R side, I want to call the function on the 8,4,4,4,0 table. The checks are that the names after "status" are exactly the sequence in the CLI CSV header, and that there is one flags_ and one false_flag_rate_ column per rule. AI_lower and AI_upper should be NA and AI_interval_missing should give the reason. I also want a case with an interval, checking that the 0.056 to 1.995 bounds the CLI prints for its text case agree within rounding, and a check that the threshold column echoes the argument passed in.